AppState is carrying the game's own upkeep: checking that the game folder and the Steam launch option are present, and polling every few seconds for a running game. That work belongs with the game object that already holds this state. Callers, including the window tests, should ask the game itself to check or poll. The visible behaviour must stay the same.

Today AppState has checkGame, which sets the game's found flag from Installer::isGameFolder, scans the Steam userdata localconfig.vdf files for run_bepinex and emits derivedChanged. It also has startPolling, a five-second QTimer that calls pollGame, which runs Installer::gameRunning on a worker and passes the result to game_->setRunning. The root object should only wire its parts together, so I am moving check, poll and startPolling onto the game object, and choosing a folder becomes game_->choose. That way the timer, the worker job and the canPlay signal all live next to the flags they change. I do not want AppState to keep thin forwarding wrappers, because they would leave two ways to do the same thing.

Every caller has to follow. startUp, playWork, the play and banner test worlds, and these window tests now call state->game()->check() and state->game()->poll(). The moved code needs to keep a few behaviours. canPlay must still change after a check, because before it relied on derivedChanged. The timer has to die with its owner. An abandoned poll job must still be swallowed. Choosing a folder should still run a check. The existing tests, such as the footer reading "Valheim Running" and the Play and Update labels following the game folder being moved away and back, should pass unchanged.